Password checks wait in a queue, and today that queue cannot tell when the client behind a request has disconnected or when the request's time has run out. The verifier keeps doing expensive work for nobody and holds up real users. Queued checks should be dropped in those cases.

Right now the HTTP session hands the password verifier only the configured hash, the given password and the client address. The verifier cannot tell whether the client still waits. To let it skip such work, the request context needs to give it two more things: a probe that can be called from any thread and says whether the peer has hung up, and the request's deadline. RequestContext gets virtual defaults, an empty probe and time_point::max(), so other context types keep working. HTTPSessionFactory overrides both. The probe comes from socket_.hangUpProbe().

For the deadline, I can't read requestTimer_.expiry() when I need it, because the timer is moved on while a reply goes out. So I keep a copy, requestDeadline_, and set it in readRequestLine right after armRequestDeadline. It starts at max() so there is a sane value before the first request. In checkPasswordThen, an Abandoned result closes the connection and sends no reply, and refusalOf has to cover the new enum value. Tests should check that a check queued behind a held one is abandoned when its probe reports the client gone or when the manual clock passes its deadline. They should also check that such a check never runs the derivation.